The exchange folder code can build the name of each display's job file and answer files, but it cannot go the other way. Given a bare file name, nothing can say whether it is a display's job file, Next answer or End answer, or which display it belongs to. Code that watches the folder needs exactly that. It has to react to the files that matter and ignore everything else: pictures, zero-padded look-alikes such as "LMData07.ini", a writer's temporary files, names in the wrong case. Only names spelled exactly as the path builders spell them should count.

Today `fileName` joins a stem, the display number written with `std::to_string`, and an extension. `jobPath` and `answerPath` use it with `jobStem`/`jobExtension`, `nextStem`/`answerExtension` and `endStem`/`answerExtension`. Nothing parses a name back. A folder watcher in the control form and in the display logic would need that parse to turn a changed name into an answer kind and a display number.

I'll add a static lookup that tries the three stem/extension pairs in turn. It returns a small value with a kind and a display, or nothing. For one pair, the name must be longer than stem plus extension, start with the stem and end with the extension. The middle part must then parse completely with `std::from_chars`, with no error and nothing left over. I also insist that `std::to_string` of the result gives back exactly the middle part. That round-trip test rejects "07" and "-0", which are forms `fileName` never writes. It still accepts negatives like "-2", because job paths for negative displays exist. A number too large for an int fails with an error from `from_chars`. I prefer this to a regex or a hand-written digit check because it pins the definition to the way names are written.

The header needs the struct, with defaulted equality so callers and tests can compare it, plus the declaration. The test should round-trip each kind over displays -2, 0, 7, 16 and 99, building job names through `jobPath`. It should also reject padded, signed, bare, suffixed, lower-case, mismatched-pair, presence-file and overflowing names.